Opening SGF records written by other programs goes wrong in several ways. Set-up stones placed before the first move but outside the root are dropped. A size given after the stones in the root is missed. Points emptied with AE are not honoured. Stones set up after play has begun are silently ignored, so View5 shows a position the record does not describe. Undeclared UTF-8 Latin names read as code page 949. Saving and reopening loses the side to move and any text that code page 949 cannot hold. Records should open as GNU Go sees them, or not open at all, and should survive a save unchanged.

The reader takes set-up stones from the root only. The reader test for "(;B[qd];AB[dd])" expects an empty setup, which means stones added after play began are dropped without complaint and the board shows the moves alone. Two other gaps follow from how the root is read. The size probably only counts when it comes before the stones, so "AB[cc][gg]SZ[9]" places them on a 19-line board. Set-up in a second node, or in the same node as the first move, is lost. AE is not applied at all. Each of these opens a record at a position that differs from the one GNU Go's loadsgf reaches, and that comparison is what the end-to-end suite measures.

For set-up before play, the fix is to gather every AB, AW and AE up to the first move, including the first move's own node, into the starting position. Points that AE empties leave that position. The root's SZ has to hold wherever it stands in the root.

Set-up after the first move is harder. The board keeps set-up stones only before play, so mid-game stones cannot be shown faithfully, and ignoring them shows a wrong position. I would rather refuse such a record with the error "stones are set up after the first move". The user then gets the same notice, "해당 기보가 없습니다.", as for a file that is no record. Supporting set-up mid-game would mean reworking the board, which is far more than this needs. The end-to-end test first checks that GNU Go's position really differs from the moves alone, so the case is meaningful. It then checks that no tab opens, the file slot's button stays hidden and no login is pending.

The charset guess is the next problem. UndeclaredCharset calls a valid UTF-8 file code page 949 unless it has a lead byte of 0xE0 or higher, or fails to decode as code page 949. UTF-8 "Müller" uses only two-byte sequences, so it probably reads as code page 949 and comes out garbled. The guess has to tell plain UTF-8 Latin apart from this client's own Hangul, such as "홍창호", whose code page 949 bytes happen to be valid UTF-8 as well. I would move that judgement into one shared predicate so the writer can use it too. When it writes code page 949 that a reader would take for UTF-8, it can switch to UTF-8 with CA[UTF-8]. Texts that code page 949 cannot hold, such as Latin accents or an emoji, also become UTF-8 with CA. Everything else stays code page 949 without CA, as before. The writer also needs to emit PL when there are no moves and neither HA nor an empty board implies the side to move.

The tests should cover these edge cases. A rectangle given before the size must keep only the points inside the board. GNU Go ignores AE, so for the AE case the expected position has to be fed to it stone by stone. A pass counts as a move. Later set-up inside the main line's variation must also be refused. For encodings, I want an undeclared UTF-8 Latin case and an own-format CRLF dialect file whose code page 949 Hangul is also valid UTF-8.

The saved-record round trip currently compares stones, handicap and moves only. It should also pin the board size and side to move, plus the title, black and white names and date as read. The name fields shown in the window and every comment and diagram at its move should match too. The cases to run through it are the client's own golden record, code page 949 from another program, UTF-8 with an emoji, undeclared UTF-8, side-to-move positions with no moves, and the new set-up layouts.